The HTTP client header, and the texture tests that use it, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some declarations are wrapped needlessly. Bring them into line with the formatter so whitespace-only noise stops showing up in later reviews.

This is a formatting pass on the header that declares HttpLimits and HttpFetch. It changes no behaviour. In HttpLimits, the trailing comment on timeoutMs has one more space than the comment on maxBytes, so the two don't line up. The declaration of HttpFetch::start is split over two lines but fits on one within the column limit the formatter seems to use. I'm rejoining it as a single line and nudging the comment by one space so both comments start in the same column. The defaults stay as they are: 5000 ms connect, 20000 ms for the whole transfer, 4 MiB max bytes. So do the signatures, including the defaulted limits argument.

The texture tests need the same kind of pass. The <future> include moves up among the standard headers. Nested ternaries, the PVR write call, the log-count expectations and the fake transport lambda get rewrapped the way the formatter wants. No test's behaviour needs to change. The existing HTTP and texture tests should still build and pass unchanged.